Each embedded grid control's window procedure keeps its own hard-coded list of the keyboard messages it hands to the grid's key routing. The copies drift and are easy to get wrong. The decision about which messages count as keys should live in one place.

Today CGXEditControl::WindowProc, and the procedures in the list box, currency edit, rich edit, combo box and combo edit part, each switch on the same eight messages: WM_KEYDOWN, WM_CHAR, WM_DEADCHAR, WM_SYSDEADCHAR, WM_KEYUP, WM_SYSKEYDOWN, WM_SYSKEYUP and WM_SYSCHAR. Only then do they call RouteWindowKey. The order varies between copies, and any key message missing from a list never reaches the grid. I will call RouteWindowKey at the top of each procedure for every message and let it decide. That means it has to return false for anything that isn't a key message. I still need to confirm it filters that way before I rely on it.

The per-control guards stay as they are: m_bInit for the list box, IsInit() for the rich edit, and the m_pControl null check in the combo edit part. In the edit control, WM_KEYUP still needs CEdit::WindowProc followed by RecalcLayout, so that one case remains. The other key messages used to call CEdit::WindowProc directly from their shared case. They now fall through to the default path, which probably does the same, but I need to check. Tests should cover three things: unrelated messages pass through unchanged, each key message is still routed, and a WM_KEYUP that is not consumed still triggers RecalcLayout.